When a caller fails to open the event log file, it learns almost nothing about why. Every refusal comes back as the same generic database error: a file that is not SQLite, another application's database, a log of an older layout, a damaged file, a locked file, or a build with no SQLite at all. Retrieval has the same problem, since a damaged entry is reported like any other database failure. Opening a foreign file should leave that file and its side files untouched. Callers need distinct reasons so they can tell users what went wrong and decide whether to retry, repair, or choose another file.

Right now open() sets *result to a negative QEL_RESULT_ code. The documented cases all map to QEL_RESULT_DATABASE: a non-SQLite file, another application's database, a log of an earlier or later layout, a damaged file, and any file when libnyr is built without SQLite. On the retrieval side, QEL_RESULT_DATABASE also covers an entry that does not decode. Because everything lands on one code, a caller cannot tell "this file belongs to someone else" apart from "this file is locked" or "this build cannot do files at all". Layout 2 rows also carry no checksum, so a damaged body that still happens to decode would be handed out without any complaint.

I plan to give open() a result vocabulary of its own, QEL_HOST_OPEN_*, rather than stretching the QEL_RESULT_ codes. Opening has reasons that store and retrieve never hit, such as foreign, locked, read-only, full, unreadable and no-SQLite. For retrieval, QEL_RESULT_DAMAGED gets its own code. It is separate from QEL_RESULT_DATABASE because a failed checksum, an undecodable entry and a page SQLite reports as corrupt all call for the same handling. The layout moves to 3, which adds a checksum over the whole row. Layouts 1 and 2 are refused as foreign and are not converted. The header comment has to list layout 2 as refused and stop naming QEL_RESULT_DATABASE as the only refusal code. It should point to sqlite_log.h for how a file is recognised.

There are edge cases to handle. A foreign file must stay byte-identical, and that includes its -wal, -shm and -journal files. This is probably why the recognition step reads in immutable mode before anything opens the file for writing. A failed retrieve must leave `out` unchanged, so a damaged entry is never returned in a modified form. A build without SQLite now reports QEL_HOST_OPEN_NO_SQLITE.

Tests should compare a snapshot of the whole directory before and after each refused open. The refused inputs should cover layouts 2 and 4, an impostor schema that carries our application id and layout number, another application's WAL-only database, an overwritten header, and scrambled pages. Each case should assert the specific QEL_HOST_OPEN_ code. A successful open should report QEL_HOST_OPEN_OK. A checksum mismatch on retrieve should produce QEL_RESULT_DAMAGED and leave `out` as it was.